Several windows each hand-roll their own background threads for blocking work, such as the repair dialog's network check and the online tools' requests. Each one repeats its own thread setup, cleanup and result hand-off to the window thread. That duplication is easy to get subtly wrong. I want one shared way to run blocking work off the window thread and deliver its result back safely.

Today RepairDialog::checkNetwork disables m_check and creates a QThread with QThread::create. The lambda writes the fetched page into a std::shared_ptr<QString>. Two connections to QThread::finished then delete the thread and check the answer on the dialog. This is the same dance OnlineToolsGui does with its QPointer self, invokeMethod and m_threads list. The classic-names, element-table, startup-task and super-filter code keep their own QThread members too. Each copy handles lifetime a little differently. A shared helper in base/Worker.h lets the dialog simply call runInBackground<QString>(this, m_fetchRootPage, callback). The callback receives the answer by const reference, so the shared_ptr, the QThread include and <memory> go away.

The tricky case is the dialog closing while the request is still blocking. The thread must be allowed to outlive the dialog, and the callback must not run once the dialog is gone. The helper has to keep that guarantee, probably by binding the callback's delivery to the context object. A test should pin down that the result arrives on the window thread and re-enables m_check. It should also check that destroying the dialog mid-request drops the callback without a crash.